The purchase order inquiry form (under purchasing/poinquiry) is not covered by the form smoke tests that already build the buyentry, saleentry and runtime forms. A broken or mis-generated UI for it would go unnoticed. It should be built and checked like the others.

The test file keeps a table, returned by Forms(), of TFormCase entries. Each entry pairs a .ui path with a group label and a Build<> instantiation over the uic-generated Ui class. The generated headers are included at the top in alphabetical order. The purchase order inquiry form has no entry, so nothing instantiates Ui::poinquiry_frm. Any setupUi breakage in that form therefore goes undetected.

The simplest fix follows the existing pattern. I include ui_poinquiry_frm.h in its sorted spot between period_frm and properties_dlg, and add an entry with the path purchasing/poinquiry/poinquiry_frm.ui and the group "poinquiry". I place it next to the other module forms, ahead of the runtime ones. The build probably needs uic to generate that header for this test target, so the build files still need a look. The new case should confirm the form builds without error under the same harness as its neighbours.